The main window has no way to reach a typist's history of past tests. A "Storico..." button is wanted that opens it. The button must fit into keyboard tab order after the existing controls and before BitBtn1, so keyboard users reach it predictably.

Today the tab-order test in TestAccess starts focus on BitBtn1 and tabs six times. It expects to pass through medium, Button1, babout, Button2 and Button3, then wrap back to BitBtn1. The history of tests and per-key timings (a HistoryStore) is probably now being recorded after each test, so the main window needs a "Storico..." button, Button4, to reach it. Adding a widget changes the focus chain, and the test has to state where the new button sits. I place Button4 after Button3, just before the chain wraps to BitBtn1. That way the controls that were already there keep their relative order, and the new button only extends the cycle instead of reshuffling it.

In mainWindowTabOrderAndLevels the loop becomes seven tabs, and the expected list gets Button4 between Button3 and BitBtn1. It still ends on BitBtn1, which pins both the position and the wrap-around. The form's tab order and the Button4 handler still need a look to confirm they match. The later part of the test, which moves back onto the chosen level with hard checked, should probably stay valid. I should check that it does not count tabs across the new button.